Checking a PNG's chunk CRCs works only on a file held whole in memory. The reader is moving to files read in pieces, so that a large file need not be loaded at once. The same CRC checks have to work on such input, including telling a read failure apart from a damaged chunk.

Today this header declares png_chunk_crc_ok over a pointer to a whole chunk and png_pixel_chunks_damaged over a byte buffer and size. The PNG reader is being reworked to take an InputSource and no longer hold the file, so it can no longer pass either of these a buffer. I am adding overloads that take an InputSource: one checks the chunk at a file offset, given its length field, and the other walks the whole source. The buffer overloads stay, and the buffer walk probably just wraps its bytes as a memory source. When the source is backed by memory, the chunk check uses the pointer path directly. Otherwise it runs the CRC over the type and data in bounded pieces and then reads the stored CRC.

The trap is that a read can fail. Such a failure must not pass for a damaged file, so the piecewise functions return false and leave the caller to ask src.failed() which case it was. The walk returns !src.failed() when a CRC does not match. Offsets become uint64_t, so a file over 4 GiB does not overflow a size_t on 32-bit builds. This header needs input_file.h included. Tests should check that the memory path and the piecewise path agree on intact, damaged and cut files, that a chunk longer than one piece is handled, and that a failing source is reported as not damaged and sets failed().